When I switch the interface language, the property pages are rebuilt and the screen/background canvas page comes back blank. Its screen width and other fields are empty until I select something again. After a language change, that page should still show the canvas it showed before.

In slot_updatePropertyStacklanguage, the drawer, back-canvas and OSD pages are removed from the stacked widget and deleted. initWidget() then builds them again under the new translation. The existing comment says the new pages carry no item until the next selection. That is acceptable for the drawer and OSD pages. It is not acceptable for the back-canvas page, because a cleared selection shows that page as last filled. So after a language switch the user sees a screen page with empty fields such as lineScreenEditW.

The fix is to read m_pBackCanvasWidget->canvas() before the old page is deleted. After initWidget(), if that canvas is non-null, I pass it to setWidgetData on the new page. The null checks cover a stack where the page or its canvas is absent. In that case nothing is restored, as today.

I am not trying to restore every page's item. A cleared selection shows the screen page as last filled, so it needs its data back. Holding the raw canvas pointer across the rebuild is probably fine, because deleting the page should not delete the scene's canvas; I will confirm that ownership.

A test should wait until lineScreenEditW is filled, switch the language, and check that the field still shows the model's nScreenWidth.